UTF-32 files come out wrong today: the app does not recognise them and treats them as binary. Users should be able to open, name, choose and save UTF-32 text in both little- and big-endian order, with a byte order mark, and have the same bytes come back on reopening.

Right now the Encoding class only knows the UTF-16 raw values, utf16Raw, utf16BigEndianRaw and utf16LittleEndianRaw. Nothing here names UTF-32 at all. A UTF-32 file is full of zero bytes, so the binary probe, which only lets a UTF-16 mark through, refuses it. I am adding raw constants for generic UTF-32 and for the BE and LE variants, using the same raw numbering the UTF-16 ones use, plus factories for the two endian forms. The display names, the marks, the detector's zero-count check and the strict-decoding rules can then switch on these constants the same way they do for UTF-16.

I am leaving out a generic utf32() factory. Writing always picks an explicit byte order and a mark, so only the raw value matters, for matching a detector's answer. Some care is needed because FF FE starts both the UTF-16 LE mark and the UTF-32 LE mark. The marks must be scanned longest first. Tests should write both UTF-32 orders, check that the output is not binary, and read it back to identical bytes.